Transparent animation frames are slow to draw. Each tick turns the frame into device bitmaps again and builds its mask from scratch, even though a looping animation shows the same frames over and over. On full-colour displays that work could be done once per frame and reused, within a sensible memory limit, so that later passes only blit. Palette displays must keep working as they do now. The pixels on screen must be identical on every pass, and ShowMaskedDib must keep its present behaviour for one-off callers.

Today ShowMaskedDib does everything in one go. It makes a memory DC, checks DibBytes, builds the mask DIB for the transparent value, and makes device bitmaps for the picture, the mask and a width-by-height one-bit-per-pixel mono bitmap. It then runs four BitBlts: NOTSRCCOPY of the mask into the mono bitmap, SRCAND of the mask into the picture, SRCAND of the mono bitmap onto the destination, and SRCINVERT of the cleared picture. All of it is thrown away afterwards. For the animation's Tick this means every frame, on every loop, pays for the device-bitmap conversions and the mask construction again. Only the last two blits actually depend on where and onto what the frame lands.

So I want to split the function where that dependency falls. CreateMaskedPicture does the preparation and returns the cleared picture bitmap and the inverse mask in a MASKEDPICTURE. ShowMaskedPicture selects those two into fresh memory DCs and does the SRCAND and SRCINVERT at (x, y). DeleteMaskedPicture frees both and zeroes the struct. ShowMaskedDib becomes create, show, delete, so its callers see the same result. I considered caching inside ShowMaskedDib, keyed on the header pointer, but ownership and lifetime belong to whoever holds the frames. Here that is the animation record, so an explicit object is cleaner.

Handing bitmaps out changes some details. The SelectGuards have to go out of scope before I release the bitmaps, so that neither bitmap is still selected into a memory DC when the caller keeps it. I put the selections and the two preparation blits in an inner block. I zero *out on entry, so any failure leaves nothing to free. DeleteMaskedPicture tolerates null handles, which lets a zeroed cache entry be released harmlessly. I also make the mask's device bitmap against the caller's DC rather than the fresh mask DC, the same as the picture. I rely on the conversion into the mono bitmap to produce the 1-where-transparent bits, and I note that in a comment. I need to check that this gives the same mask on both 8-bit and 24-bit sources.

On the animation side, the record gets a heap array with one MASKEDPICTURE per frame, plus a running byte count. DrawAnimationCell takes an optional pointer: it uses the entry if it is filled and fills it if empty. Tick adds PreparedBytes to the count when a fresh entry comes back filled. PreparedBytes is a deliberate upper estimate: four bytes a pixel, plus DibStride of one-bit rows. Caching only happens when devicebits is above 8. On palette displays the device bitmap depends on the palette realised at creation, so a cached bitmap could show wrong colours later. A new entry that would push the total past ANIMATION_MAX_CACHED_BYTES gets no cache and is drawn the old way, while entries already made stay usable. ReleaseAnimation must call ReleasePrepared with the payload's frameCount so every handle is deleted before the record memory goes.

Edge cases I still need to check: a frame whose DibBytes is zero, where creation returns 0 and the entry stays empty and is retried next tick, and a failed heap allocation of the array, where drawing simply goes uncached. The cache key is the original frame, while the drawn picture may be a reduced one. That is consistent only as long as the reduction is the same on every tick, which I should confirm.

The test should run one true-colour animation and one 8-bit paletted animation, both with transparency and restore flags. After the first tick it checks each pixel against the expected colour, or the background where the pixel is transparent. It then asserts that two more passes produce exactly the same pixels. Finally it confirms that the record has prepared set and a preparedBytes count above zero on the full-colour test display.